Large item files still cost far more memory to parse than they should. A big element text is handled, but a big value in CDATA, in a quoted or unquoted attribute, in a comment or in a DOCTYPE-like node still seems to grow into doubling blocks next to the buffer. Reading a long date also decodes a full copy of its text. The folder listing decodes several files at once within a budget based on uncompressed size. That badly underestimates files made of many tiny elements or attributes. Every value form should parse within about twice the item's size. The listing's per-file cost should cover what a parse actually holds.

Right now the test's allocation hook records only the largest single block requested while watching is on. There is one large-text test: a 4 MiB subject as plain element text, checked to parse without a block bigger than the text. That proves one path avoids char-by-char growth, and nothing more. It says nothing about how many bytes are held at once. A parse could keep the buffer, a copy and a half-grown temporary together and still pass, as long as no single block got too big. It also leaves CDATA, attribute values, comments and other nodes untested, and those probably still grow byte by byte.

The listing has a related problem. Its budget counts uncompressed bytes, but a file of tiny parts costs a node object per element, attribute or text, which is many times the text itself. To check any per-file estimate I need the peak bytes a parse holds, not just its biggest block. So the hook will track live bytes. It adds malloc_usable_size on allocation and subtracts it in every delete overload. Usable size is symmetric between new and delete, while the requested size is unknown in the unsized delete. While watching, it raises both the largest block and the most bytes live. A Watch helper takes the live count before the work, so mostAdded is the peak above that baseline. Blocks the work frees but did not make count against it, so they lower the figure. Since the buffer is moved in, I add its capacity separately. malloc.h is a glibc header, so the test platform probably needs a look.

I also want the buffer built the way extraction builds it. That means reserving the text, its closing zero and the parse padding up front, so that push_back of the zero does not reallocate. The capacity I add back is then the real one.

The main test then loops over six forms of a 4 MiB value: element text, CDATA, quoted and unquoted attribute values, a comment, and a DOCTYPE. For each form, the largest block must stay within the text size plus 64 bytes. The buffer plus the peak added bytes must stay within twice the text plus 64 KiB. Where the value lands in the record (subject or categoryList), ReadMail must take it with one block of its size at most. It must also add no more than the text plus 64 KiB, and the value must come through intact. Comments and DOCTYPE have no record field, so for them only the parse is checked.

A second test checks the estimate that the listing now budgets with, under a raised 256 MiB cap. For dense inputs the buffer plus the parse peak must not exceed the estimate for the item's size. Those inputs are text and empty elements interleaved, empty elements alone, tiny elements with text, bogus `<!>` nodes, empty comments, and elements carrying the maximum attribute count. Two 4 MiB single-value items are included too, so the estimate's upper end is checked as well as its dense end.

Last, a date: a valid timestamp padded out to 4 MiB with digits. Reading it should touch only its first bytes, so the largest block stays under 4096 and no copy of the rest is decoded. Because digits follow the seconds, modDate must come out empty and must not be silently cut short. The other pieces belong to the same change: the shape measurement now counts nodes and attributes, and the listing returns free heap memory after decoding.